Row versions are meant to be handed out by the database on every insert and update, always new and always higher, whoever writes. Nothing holds that today for the ways a row can be written outside the procedures: a bare statement typed into the database shell, a statement that sets an old version, a copy made with INSERT ... SELECT, a line deleted and added again, the sample data load, or a clerk's session that has its own temporary objects with the names the version trigger uses. If any of these can repeat a loaded version, a stale window's save goes through. Each case should be covered on both engines.

The version machinery has two parts. A trigger renews RowVersion from a source that only goes up: a sequence on PostgreSQL and a counter row on SQLite. A window later claims the version it loaded and is refused if the row has moved on. The existing tests exercise that refusal through the procedures, for example aLineSavedSinceItWasLoadedIsRefused. Nothing checks what happens when a row is written some other way, and the cases I worry about are exactly the ones that bypass the procedures. A write that sets RowVersion itself, including to 1, must be overridden. So must an INSERT ... SELECT that carries the source row's version across. A delete followed by a re-insert must not get its old number back. A plain shell UPDATE must get a fresh version too.

SQLite is being given a way for a write of many rows to draw one version itself, the OwnVersions helper in RecordVersion.h, and the sample load will use it. That means SQLite's triggers may be switched off for that connection while the load runs. The risk is that the connection is left in that state, or that the counter is not advanced past what was drawn. So in everyWriteGivesANewVersion I first make a many-row update through OwnVersions on the same clerk connection, and only then run the single writes. Each write must end up strictly above the table's previous MAX(RowVersion).

For the sample load I want three things held. Rows it adds in every versioned table must be newer than anything before. An employee already present must keep exactly the versions they had, compared row set against row set. On SQLite the whole load must share one version, since that is the point of drawing it once. I pick the tables through Server::keepsVersions rather than assuming them, and assert that tbcMaster and tbcEmployeeLeave are among them so the test cannot pass vacuously. After the load, an ordinary UPDATE must still get a higher version, which catches triggers left disabled. I call generateSampleEmployees with small numbers to keep the test quick.

The PostgreSQL side is what step 29 changes. The step-27 function is SECURITY DEFINER with search_path FROM CURRENT, and it calls nextval('mirrane_row_version') unqualified. PostgreSQL searches a session's temporary schema first unless the path names it. So a clerk's temporary sequence with that name could stand in and hand back the version another window already holds. Pinning pg_temp at the end of the path was one option. Naming every object with its schema and running as the writer removes the dependence on the path entirely. The sequence then has to be open to every log-in, which is acceptable because it only hands out numbers. A schema test elsewhere checks the upgraded function and that no definer function is left unpinned.

Here I test behaviour instead. For each kind of temporary object, made with only the clerk's rights and seeded with the loaded version, the clerk's UPDATE must still succeed. That shows the sequence is reachable without a grant. The employee's version must exceed the loaded one. The other window's claim through sp_Mirrane_ClaimEmployeeVersion must fail with the profile's changed text and Kind::RowGone. The test skips without a PostgreSQL server or a clerk endpoint, since SQLite has no such objects.

The new tests need SampleData.h and RecordVersion.h, plus QSet and <algorithm> for collecting versions and taking the maximum. The data-driven engine column covers both engines for the first two tests.